The transform command reads its command line with its own private loop, while the other commands (wire, make-led) are moving to one shared option reader. As a result, the transform command can drift from the rest in how it treats `--`, `--help`/`-h`, `--name=value` versus a separate value, unknown options and missing values, and in the wording of its errors. I want the transform command to read options the same way as the other commands. Every step option must stay repeatable, and steps must still apply in the order they are given.

Today parseTransformArgs walks the arguments itself. Anything not starting with '-', a lone "-", or anything after "--" becomes a file. "--help" and "-h" set help. The name is split at '='. A plain step (from kPlainSteps) given with "=value" fails with "takes no value". A range step (from kRangeSteps) takes its value after '=' or from the next argument, and fails with "needs a value" if none is left. Anything else fails with "unknown option". Steps are pushed in command-line order, and the same step can appear many times. That logic now exists in three places. The shared parseCliArgs is gaining a spec with flags, valued options and a repeatable set, so this is the moment to drop the private copy.

I build a CliOptionSpec from the two step tables. Plain step names become flags and range step names become valued options. Because a transform is a sequence and a user may, for example, replace twice with different ranges, every name goes into spec.repeatable. Otherwise the shared "given twice" check would reject legitimate plans. I copy positional, help and error straight across and return early on error. Then I walk a.given, not a map of options. A map would lose both order and repeats, and the plan depends on both. For each given option I match it against the tables as before and keep building the option label and calling parseValue for range steps.

Some behaviour now depends on parseCliArgs, and I still need to check a few points there. Does it reject "=value" on a flag? Does it still treat a lone "-" as a file? Does it honour "--" the way the old loop did? The "needs a value" message probably changes wording to the shared form, and any test matching the old text will need updating. I also need to confirm that given records each occurrence in order with its value.

Inside parseValue, the captured numbers are converted with toInt. I'll switch those to the shared parseNumber so all commands go through one numeric reader. The format pattern allows at most nine digits per field, so the value always fits in an int and dereferencing the optional is sound. I'll say so in a comment beside it. The range checks that follow, such as the component order index limit for ReplaceRgb, stay as they are.

Tests should pin down several cases:
- two different steps keep their order in plan.steps;
- the same range step given twice yields two steps, not a "given twice" error;
- both "--step=A-B" and "--step A-B" forms work;
- a range step at the end with no value is an error;
- a plain step with "=x" is rejected;
- an unknown option is reported;
- arguments after "--" are files even if they start with '-';
- help is set by "-h";
- a malformed range and an out-of-range component index still give the parseValue messages.